Several validators each scan a table's headers by hand to see whether a column exists, ignoring case, and the copies have drifted: the translations one adds its own length check. I want one shared check so these validators agree, with no change in what gets reported.

Right now `TranslationFieldAndReferenceValidator::validate` loops over `table.headers()` and sets `has_table_name` when a header is exactly 10 bytes long and `rules::ascii_iequals(header, "table_name")` holds. It returns early if no such header exists. `MissingFeedInfoValidator` does the same scan on the same translations headers without the length check, and `AttributionWithoutRoleValidator` has its own variant for three role columns. The length guard is probably only a shortcut, but I need to confirm that `ascii_iequals` already rejects strings of different lengths. If it does not, the copies already disagree, and a shared helper has to settle which behaviour is right.

I'll put one case-insensitive "header has column" helper in `rules`, next to `ascii_iequals`, and call it from each of these validators. Folding the loop into a helper is better than adding a fourth tuned copy, because the duplication is how the drift happened. The attribution check becomes three calls joined by negated ANDs, so it still passes when any one role column is present. The existing early return on empty headers stays. Tests should pin down that `TABLE_NAME` and `Table_Name` still count as present. A longer header such as `table_name_x` must not match. When the column is absent, the validator returns without emitting.